In the main window, the "Display scale screen and keyboard" popup action only shows a box saying the window is not available in this version. Operators need it to open the real scale screen and keyboard window for the selected scale, the same way the weight window already works.

Today the shell's default ScaleEditors::OpenScaleKeyboard just asks the prompter to show an information box saying the window is missing. The real window belongs in the scale data editor library, which the program attaches through AttachEditors. So the editor-side TScaleEditors should override OpenScaleKeyboard, build the keyboard form for the given address, and run it modally. The shell default should stop pretending with a box. Reaching it now would mean the editors were never attached, which is a wiring mistake. So I throw std::logic_error instead of keeping a friendly message that would hide the mistake.

The main window's trigger path should treat the keyboard like the weight window. It hides the main window and suspends polling while the keyboard is up. When the keyboard closes or throws, it resumes polling and restores the window at its old position. A thrown error should show up in an "Error" box with its text. The test should pin down the selected row's address, the owner hidden during the call, suspend then resume, and the failure path. How the main window handles all this still needs a look.